The DISM session tests can't be run under Wine. The error-description test depends on the system having message text for 0x800702E4 (elevation required), and Wine's message table has none for 740. When DismApi.dll is found next to the program instead of in System32, it can also fail to load because its own imports are not found. Nothing checks how sessions are closed either. A handle that was never opened, or one that outlives DismShutdown, must never reach DismCloseSession. Tests should pass on both Windows and Wine and cover these lifecycle rules.

The description test takes SystemMessageText(ERROR_ELEVATION_REQUIRED), asserts it is non-empty, and builds both expected strings for 0x800702E4 from it. Under Wine that lookup returns nothing because 740 is missing from its message table. So ASSERT_FALSE fails before anything interesting is checked. The file-not-found case is there too, but only at the end of the initialized block, so it never gets a chance to run.

I'll make ERROR_FILE_NOT_FOUND the anchor. Both Windows and Wine have text for it, and it also exercises the rule that a Win32 error wrapped as an HRESULT is looked up by its low 16 bits. The code 0x800702E4 stays in the test, but its expected value adapts. If the system has text for 740, I expect the code, an em dash and that text. If it doesn't, I expect just "0x800702E4". That matches the documented fallback from system text to the bare code, so I'm not weakening the test, only accepting that the message table differs between hosts.

The file-not-found case moves up so it runs both on an unloaded DismSession and on a fresh thread after Initialize. The unknown code 0x2BAD0001 stays and should still yield only the code. I also want to pin down that SystemMessageText trims the trailing line break that FormatMessage normally appends. Otherwise the concatenated description would end in "\r\n". The check that means something is that the last character is not '\n'. The find_last_of comparison I'm drafting alongside it is close to a tautology, so I shouldn't lean on it.

The loader needs a change as well. Initialize first tries LOAD_LIBRARY_SEARCH_SYSTEM32, then only LOAD_LIBRARY_SEARCH_APPLICATION_DIR. Those flags govern how the DLL's own dependencies are resolved, not just the DLL itself. A DismApi.dll in the program folder therefore can't find its imports, which live in System32. The fallback should pass APPLICATION_DIR together with SYSTEM32. The current directory stays out of the search, as the comment requires, and the comment should explain why System32 appears twice.

For session lifetime, I'm adding a test that drives DismSession and the scope type against a fake image root: a temp folder containing Windows\System32. It then reads back the call log that the DismApi.dll in use writes, via test::ReadUtf8File. The test covers four cases:
- A scope that opens successfully returns a nonzero handle, and exactly that handle is closed with a zero result.
- A scope that is never opened, and one whose Open fails on a missing path, leave Handle() at zero. Neither may produce DismCloseSession(0).
- An explicit CloseSession(0) must also be a no-op.
- A scope that is still open when Shutdown runs must not call DismCloseSession after DismShutdown appears in the log.

The test also checks that the root string, trailing backslash included, reaches DismOpenSession unchanged. Whether CloseSession and the scope destructor already skip a zero handle and skip everything once the API is uninitialized still needs a look. If either does not, that is what has to change in the session code.

The edge cases I care about are a failed Open leaving a stale handle, a destructor racing past Shutdown, and a log that records calls in order. The "nothing after shutdown" assertion relies on that ordering: it searches for DismCloseSession only after the position of DismShutdown.